A few inputs slip through with no clear answer or no limit at all. An lxcat selector whose block number is zero, negative or very large ("lxcat:data.txt:0") does not count as a block number today. It is read as part of the path, so the user gets an unrelated "cannot be read" error instead of being told the valid block range. Rate temperatures and masses are only checked for being positive and finite. Temperature pairs from --tv × --tj have no ceiling, so one request can ask for an enormous amount of work. Each of these should be refused with a usage error that names the argument and the allowed range.

Right now `parse_outside_selector` keeps a trailing ":N" only when `whole` accepts it and the value is at least 1. Anything else leaves the colon and digits in the path. So ":0" or ":-2" is not rejected as a bad block. It becomes a strange file name and fails later as unreadable. The block is also an `int32_t`, which limits what can be carried through. I'll store it as `std::int64_t`, and accept an optional sign followed by one or more digits, of any size. The value saturates at `INT64_MAX` instead of overflowing, and a negative value saturates at minus that. The range check then belongs to the reader, which knows how many blocks the file has and can name that range. A sign with no digits after it, or a non-digit tail (as in a Windows-style path), still stays part of the path, as before. `Database::measured` and the `OutsideSelector` field need the wider type too.

Rate inputs get real ranges. A temperature must be above 0 and at most `highest_rate_temperature_k` (10^6 K), and an empty list is refused. A mass must lie between `lowest_mass_u` and `highest_mass_u`. I'm writing each comparison as a negated positive test, so NaN fails without a separate `isfinite` call, and infinity fails the upper bound. `curve_rates` drops its inline checks and calls `rate_temperatures` and `mass_value` with "temperatures" and "mass", so the command line and Python report the same messages.

For the size of a request, I'm adding one function, `within_limits(pairs, cells)`, with `most_pairs` at 100 000 and `most_cells` at 10 000 000. Its message states both counts and both limits. The alternative is for each caller to compare against the limits itself, but then the messages would drift apart. `temperature_pairs` checks the count before it reserves memory, so it has to return a `store::Result`. Every caller of it needs a look to handle the error. `Database::scan` repeats the pair check because it can be handed pairs directly. The cells part will be checked by the scan and rate-table code, which probably depends on `ScanOptions::request_limits` being set.

One thing to watch: `tv.size() * tj.size()` could in principle wrap. Both sizes come from number lists capped at 100 000 values, though, so the product stays well within `size_t`.

Tests should pin down the following. For the selector: "lxcat:f:0", "lxcat:f:-3" and "lxcat:f:+7" give path "f" with blocks 0, -3 and 7. A 30-digit block saturates. "lxcat:f:-" keeps the colon in the path. For rates: exactly 1e6 K is accepted, a value just above it, zero, NaN and an empty list are refused. The mass bounds are inclusive at both ends. For pairs: exactly 100 000 pairs pass and one more is refused, with the message giving the count.